Copying an HTTP session manager through a plain URL session manager reference gives back a bare URL session manager. The base URL, serializers and security policy are all lost. Managers also cannot be archived and restored at all. Copies should keep the manager's class and its serializers' own kinds. An HTTP manager should round-trip through an archive, such as a property list, with its base URL, configuration, serializers and policy, so that holders of managers can duplicate and persist them.

Today HCURLSessionManager::copy() is non-virtual and builds a new manager from the session configuration only. HCHTTPSessionManager hides it with its own copy(). Code holding a base-class pointer therefore calls the base version and gets a plain HCURLSessionManager. I won't make copy() itself virtual, because the covariant return through shared_ptr doesn't work. Instead I'll keep copy() as an inline, non-virtual front that calls a protected virtual copyManager(). The HTTP subclass overrides copyManager(), reusing the body its copy() has now. Its own copy() then just static_pointer_casts the result. That cast is sound only because its override always builds through its create().

For archiving, the base class gets a virtual encodeWithCoder() that writes a dictionary naming the class plus "sessionConfiguration". The HTTP manager adds "baseURL" as text, "requestSerializer", "securityPolicy", and "responseSerializer". The response serializer is written only when dynamic_cast shows it is an HCHTTPResponseSerializer. A custom serializer outside the library is skipped.

initWithCoder must reject input that isn't a dictionary, or that names another class. If "sessionConfiguration" is missing, it falls back to a background configuration made from the "identifier" text. Serializers and policy keep their defaults when the archive has none. I should check that the serializers' own initWithCoder dispatches to subclasses.

Tests should pin two things. First, a copy made through a base pointer keeps the JSON request serializer, its writing options and image scale, as distinct objects. Second, a property-list round trip keeps every key.